Every parameterised test suite spells out its own lambda for turning a row's `name` field into a gtest case name. Some wrap the name in `std::string` and some don't. The copies drift and clutter the files. I want one shared way for suites to name their cases from the row's name.

Right now the RenderHelperPool suite names each HelperRenderCase with an inline lambda over `TestParamInfo<HelperRenderCase>` that returns `std::string(row.param.name)`. The key chord, menu, key monitor, updater feed, command line, fragment split and disk-failure suites do the same thing with their own row types. Some of them return `row.param.name` directly, so it probably varies which type `name` has from struct to struct. The cause is plain duplication.

A helper in the shared test support code, `inkwarden::test::CaseName`, fits better than a macro or a per-suite function. It is a default-constructed functor passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Its call operator is templated on the param type and builds a `std::string` from `param.name`, so char pointers, string views and strings all work. Each file includes "support/CaseName.h" and swaps its lambda for `CaseName()`. The case names must come out exactly as before, and gtest should still reject duplicate or invalid names the same way.